Our feed benchmark's run results carry a gap count (lines missing between neighbouring received or painted lines) that is tallied differently on each path. The bare receiver counts gaps between received datagrams, while the kiosk screen watch counts them over a trimmed list of painted lines. The two are not comparable, and `count` minus `seen` already shows how many lines never arrived. Please drop the gap count. Also, each caller of the handled-line bookkeeping has to keep its own "previous sequence" variable, which is easy to get wrong. The order tracking should belong to the run result itself.

`RunResult` has a `gaps` field that two places fill. `BareReceiver::Receive` keeps a local `previous` and adds `seq - previous - 1` when a datagram jumps ahead. `ScreenWatch` walks back over newly painted lines to find `before`, the newest line already painted, then adds the jump between each pair of consecutive lines in the new stretch. The kiosk's line list is trimmed, so what it can see is limited to what is still on the list. The bare loop sees every datagram. So the same name means two different things, and it duplicates what `count` and `seen` already give.

Separately, `RunResult::Handled` takes a `std::optional<std::uint32_t>& previous` from its caller and updates it. `BareReceiver` declares one. `FeedBench` declares another and captures it by reference in the `DatagramHandled` lambda. That state only means something alongside `handled` and `outOfOrder` in the same result, yet it lives outside the struct. A caller could pass the wrong optional, or forget to reset it between runs.

My plan is to delete `gaps` and every place it is incremented. I will also move the ordering state into `RunResult` as a member, `newestHandled`, so that `Handled` takes only the stamp and `first`. I considered keeping `gaps` and making both paths count it the same way. But the kiosk cannot see lines that have been trimmed off its list, so it could never match the bare count, and the missing-line figure is already derivable. Storing the state in the struct ties its lifetime to the result. A fresh `RunResult` starts with an empty optional, which matches how each caller used to declare a fresh local. I should still check whether any `RunResult` is reused across runs, because stale `newestHandled` would then leak between runs.

In `ScreenWatch`, `before` existed only to feed the gap count. With that gone, the backward scan just breaks when it reaches a line at or below `newest_`, and the forward loop no longer tracks the previous line. `newest_`, `seen` and the latency samples behave as before. In `BareReceiver`, removing the gap line leaves the range filter, `Handled`, `seen` and latency unchanged. The `FeedBench` lambda captures `result` by reference, so it reaches the member without the extra local.

Anything that reads `gaps`, such as a report or a printed summary, probably exists and needs a look, because it will stop compiling once the field is gone. The `Handled` signature also changes, so every caller has to be checked. The two shown here are all I know of.

A test should confirm that `Handled` still counts out-of-order lines the same way. For example, handling sequences 5, 7, 6 from a run starting at 5 should give three handled and one out of order, with `newestHandled` at 7. Sequences outside `[first, first + count)` should be ignored and leave `newestHandled` untouched. Two separate `RunResult` objects should track order independently.